The true/false question dialog and the multiple-choice question dialog each build their own "Correct" grid of lettered options. Each one does its own option box naming, label text, accessible names and placement. The two copies are near-identical and can drift apart, so the same option could end up with different object names or screen-reader text depending on the dialog. I want one shared way to build these option rows. Both dialogs should keep exactly the names, labels and layout they have today.

Today CDlgQuestionTrueFalse builds a QGridLayout with a "Correct" heading in row 0, column 2. It makes its option boxes with SingleLine("OptionA", "Option A:") and "OptionB". It names the radio buttons "CorrectA"/"CorrectB" with accessible names "Option A correct"/"Option B correct", and places label, box and mark in columns 0–2 of rows 1 and 2. The multiple-choice dialog does the same in a loop over kOptions with check boxes, deriving the letter as 'A' + i. The two dialogs hand-copy the same naming scheme, and that duplication is the real problem.

I'll move this into CValueDialog as two protected helpers. OptionLine(index) makes the lettered box. OptionRows takes a list of boxes and a list of QAbstractButton marks and builds the grid, setting the marks' object and accessible names there. Taking QAbstractButton lets both the radio buttons and the check boxes go through one path. The callers still create the buttons themselves, because the true/false dialog needs its QButtonGroup and the multiple-choice dialog keeps the check boxes in m_correct. Having the callers build the widgets in order also keeps the keyboard tab order as it was. The loop stops at the shorter of the two lists, so a count mismatch can't index past either list. QLabel is no longer needed in the dialog files. The base class needs QAbstractButton forward-declared and included.

A test should pin down that both dialogs still expose "OptionA"/"OptionB"…, "CorrectA"…, the "Option X correct" accessible names, "Option X:" labels buddied to the boxes, and the grid positions. For the true/false dialog, it should also check that the two radio buttons stay mutually exclusive.